When the glyph picker is used to jump around within a font, it shows only generic code symbols. The user cannot see the font's actual glyphs or tell which code sits under the mouse. The picker should show the font's own glyphs and frame the hovered cell with its code named below the grid. The dialogs' range-button picker should look and size exactly as it does now.

Today the picker widget holds the classic table, the import session and an ink colour, and paints the grid with code symbols only. It reacts to mouse moves and presses but keeps no notion of a hovered code, and it never clears anything when the mouse leaves. To show a font, I give the widget an optional pointer to a FontStore, set through setFont. nullptr keeps today's behaviour, so the dialogs' range buttons stay unchanged. The painting helper gains a matching optional font argument, and glyphs without ink fall back to their symbol. I track the hovered code in an int that is -1 when nothing is under the mouse. I update it in mouseMoveEvent and reset it in a new leaveEvent override, so a stale frame doesn't linger. hoveredCode() exposes it for tests.

With a font, the widget grows by a code line below the grid. The test expects 395 + 18 in height, and it should return to 312 x 395 after setFont(nullptr). The test should also check that hovering 0x42 reports that code, changes a pixel just inside the cell's grid lines, and changes a good number of pixels in the strip below the grid. The docs screenshot tool needs a shot of this mode too.